Each list type (files, undo entries, string pairs) carries its own copy of the "sort by state" comparator, and the string-pair lists borrow the file lists' version. That leaves duplicated logic and an odd dependency on the file code. All lists should sort by state through one shared comparison.

Right now the undo list has a local ByState that casts both items' state to uint32_t and returns -1, 1 or 0. The file keys expose CompareFileState, which does the same cast through Order. The string-pair keys include the file keys header only to reach CompareFileState for key 0 in both StringPairKey and ReplaceValueKey. All three read only the item root's state field, so one shared CompareState working on Item is the natural home. I prefer that over keeping CompareFileState and pointing the others at it, because the file list has no special claim on a field every Item carries.

I delete ByState here and return &CompareState for key 0. CompareFileState goes away from both its header and its source. The string-pair file drops its file-keys include, along with the comment explaining the borrowing. CompareState has to be declared somewhere this file can already see, probably alongside Item, and I still need to check that. A test should pin key 0 in every list to ascending uint32_t order by state, with equal states comparing as 0.